Running out of memory inside a libcurl callback on the connect watch can escape through C code or leave an opened socket behind, and the failure never shows as "out of memory". The request should fail cleanly, with no leftover socket, and the out-of-memory cause should be recorded. The next request should start with a clean record.

The connect watch opens sockets for the handle and is consulted during transfers through callbacks. It already records when a limit passes and the request is cancelled, in `exceeded`. It has no way to record that a callback ran out of memory. An allocation failure there probably throws through libcurl's C frames, and nothing closes a socket that was opened before the failure. Elsewhere the code now catches `bad_alloc` in its callbacks and marks them `noexcept`. The DoH header callback and the certificate-folder look-up both set an `outOfMemory` flag instead of throwing. I want the watch to follow the same pattern.

I am adding `outOfMemory` to `connectWatch`. A callback that fails closes any socket it opened and answers libcurl in its own terms: no socket from the open callback, or a cancel from the progress callback. Callers can then report "out of memory" rather than a generic connect failure. `startRequest` has to reset this flag along with `exceeded`, so one request's failure does not carry into the next. The callbacks need a look to confirm they are `noexcept`. Callers that build the error need a look so they check `outOfMemory`. Tests should pin down three things: a forced allocation failure in the open callback leaves no socket open; the request fails with the flag set; and `startRequest` clears the flag.